When a file is cut short while it is being read, so that it holds fewer bytes than its size said, the program has no honest way to report it. It is not a system error with an errno behind it. It should be reported as its own failure, in the user's language. Line-end and encoding helpers should also live with the other text code, not the file code.

FileFailure lists why a file could not be read or written. readError is meant to carry an errno for a read that fails part-way. A file that reaches end-of-file before the byte count its size promised has no errno, so it probably ends up as a readError with an empty or misleading reason. I'm adding a separate kind, placed after readError, that takes no error value. Its comment should say the file held fewer bytes than its size said. Whatever turns a FileFailure into a message needs a text for it, and the read path has to return it when the count comes up short. Both still need a look. A test should check that a short read gives this kind and not readError.

While I'm in this header, kLineEnd, widen and narrow move out to the platform text header. That header already does encoding conversion, and its comment can say that paths stay UTF-8 and are widened for each system call. The Windows definitions go with them, and the files source includes the text header for filePath. Any caller that took kLineEnd or widen from the files header must now include the text header. The build on each platform will show which ones.